Several places that list the cookie domains of the Safari cookie jar each repeat the same loop: strip the leading dot from each domain, drop empty ones, and remove duplicates. They should all get that list from the cookie storage in one consistent form, so the copies cannot drift apart.

Right now HVNPathDBManager::getSafariCookie and HVNWhiteListVC::getSafariCookie both walk sharedHTTPCookieStorage().cookies(). Each strips a leading "." through a local deleteFirstDot and dedups with a linear addOnce. The white-list version also skips kept domains in the same loop. I want HTTPCookieStorage to hand out the distinct, dot-stripped domains in file order. Callers can then filter on their own rules, such as isKept, and push without deduping again. A std::set gives cheaper dedup than the find-based addOnce. Order still comes from the output vector.

Empty domains are dropped by default, which matches both current callers. A keepEmpty flag lets an empty domain through once for any caller that wants it. The header comment has to say this. Only the first leading dot is stripped, so ".a.com" and "a.com" collapse into one entry. A test should check that collapse, the first-seen order, that empty domains appear only with keepEmpty, and that a jar that is missing or unreadable yields an empty list.